When saving a large archive, the writer keeps a second list of shared item pointers only to remember the order the sections were written in. The directory follows that order. For a million items, that list costs a million reference-count updates and about 16 MB. The directory order should stay the same without that extra cost.

Right now `save` fills a `QList<VLEncryptedArchiveItemPtr> written` as sections finish, and `writeDirectory` takes that list as `records`. It builds central headers in runs on the worker pool with `records.at(i)` and reports a failure with `records.at(run->failed)`. So every record is held twice, and each copy bumps a reference count. I'll record the order as a `std::vector<quint32>` of indexes into the records instead. `writeDirectory` then takes both the records and that `order`, loops over `order.size()`, and looks up `records.at(order[i])` in `build` and when a run fails. A `Section` needs an `index` field for its record's position among the archive's records, so the index can be pushed into `written` when its section is written.

quint32 limits the index range; that probably matches the archive format's item count, but the header has to be checked. The run bounds (`first`, `count`) now count positions in `order`, not records. A test should save an archive with sections finishing out of order on several workers and check that the directory lists them in section order. It should also check that a failing header reports the right record.